UTF-8 encoding of single code points is written out by hand in several places, and the copies disagree. The shared text helper emits three bytes for anything at or above U+0800, which mangles characters beyond U+FFFF. Some copies pass surrogates or out-of-range values through. Every caller should get correct, always-valid UTF-8, with bad values replaced by U+FFFD.

The text module has an AppendUtf8 inside its anonymous namespace. Any value of 0x800 or more goes down the three-byte path, so an emoji such as U+1F600 comes out as wrong bytes, and a surrogate is encoded as if it were a character. Other code has its own encoders. WideToUtf8 replaces surrogates and values past 0x10FFFF. Utf16BeToUtf8 replaces only lone surrogates. The resource Utf16Name replaces surrogates before encoding. The JSON parser's static Append replaces nothing, so an unpaired \u escape probably yields invalid UTF-8. I could patch each copy, but they would drift apart again.

So I will make one public AppendUtf8 in the Text header that maps surrogates and anything past U+10FFFF to U+FFFD and handles all four byte lengths. Each copy then calls it, and the JSON and icon sources need the Text include. A test should cover ASCII, two, three and four byte values, U+10FFFF, 0xD800 and 0x110000. It should append after existing text and check the result with IsValidUtf8.